A device's name can be accepted on Linux or macOS even though Windows cannot hold a file by that name (con, nul, aux, prn, com1–com9, lpt1–lpt9). The same name should mean the same on every platform, so these names should be refused everywhere. A relative TESTENGINE_HOME or XDG_STATE_HOME currently puts the device folder somewhere different in every working directory. Following the XDG rules, such a value should be ignored. Folders made for a device's store are created with default permissions. They should belong to the user alone, so that no one else can read or lock the store.

IsValidDeviceName only checks that the name is not empty, its length against kMaxDeviceNameLength, and that every character is a lower-case letter or a digit. That lets through "con", "nul", "aux", "prn" and "com1" to "lpt9", which Windows treats as devices rather than files. I will add a small helper that the validator calls after the character check. Because the name is lower case by then, the helper can compare exactly. The COM and LPT rule applies only to four-character names whose last character is 1 through 9. So "com0", "com10" and "console" stay valid. I refuse these names on every platform, not only under _WIN32, so that a device made on Linux can never be one Windows cannot open.

DeviceDirectory returns TESTENGINE_HOME, or XDG_STATE_HOME plus "/testengine", exactly as the environment gives them. A relative value is resolved against whatever the working directory happens to be. I will read both through a helper that returns nothing when the value is not absolute according to FsPath. The lookup then falls through to the next source, as the XDG base directory rules ask for XDG_STATE_HOME. Rejecting the value with an error would be the other choice, but that breaks callers for a setting the spec says to ignore.

MakeDirectories walks up collecting the missing ancestors, then calls std::filesystem::create_directories and syncs each new parent. create_directories applies default permissions under the umask. I will replace that call with a new CreatePrivateDirectories in the file-ops layer. It makes each missing folder 0700 on POSIX and returns a std::error_code, so the "cannot create … : message" text stays the same. The sync loop over the missing folders is unchanged. The header needs <system_error>, and each platform needs its own implementation.

Tests should reject con, nul, aux, prn, com1, lpt9, and accept com0, com10 and console. A relative TESTENGINE_HOME should fall through to the next source, and a relative XDG_STATE_HOME to HOME. On POSIX, newly created store folders should have mode 0700.